When a lookup sitting in the ready queue gets requeued, for example because new work makes it no longer exhausted, it stays stuck in the ready queue. Requeue should find the lookup in either queue and place it according to its current exhausted state, so lookups are not stranded.

Right now `Core::requeue` searches only `_scheduled` for the shared_ptr whose raw pointer matches `lookup`. If it is found there, it is erased and pushed to the back of `_ready` when `exhausted()` is true, or otherwise back onto `_scheduled`. If the lookup is already in `_ready`, the search misses and the function returns without doing anything. So a lookup that has become non-exhausted again is never moved back to `_scheduled`. The cause is the one-sided search.

I'll loop over both queues, `_scheduled` then `_ready`, using the same find-erase-repush logic. Once an entry is found and moved, I return right away, so the entry is never handled twice. If it sits in `_ready` and is still exhausted, it simply moves to the back of `_ready`, which is harmless. This needs both members to share one `Queue` type, which I still need to confirm. A test should requeue a ready lookup after it stops being exhausted and check that it ends up in `_scheduled`.